When quarn-thumbnail cannot make a thumbnail, whether the input is unreadable, there is nothing to draw, or the write fails, a PNG from an earlier run can stay at the output path. A thumbnail service takes any PNG it finds there as the current thumbnail, so the user sees a stale picture. A failed run should leave no PNG at the output. Any other file already there, such as the empty placeholder a service creates, should be kept, and so should the input.

The exit statuses should also match those of quarn-preview, so that scripts and services read both tools the same way.

Today each host declares its own ExitStatus enum. The thumbnail host has kWritten, kNoThumbnail, kRefused and kUsage. The preview host has kWritten, kFailed, kRefused and kUsage. The two overlap but use different names. I am moving both onto one shared enum in base/ExitStatus.h with kDone, kFailed and kRefused. kNoThumbnail folds into kFailed. The tests then compare against kDone, kFailed and kRefused, and any other user of the old host::kWritten or kNoThumbnail names still needs a look and an update.

The real bug is in the failure path of run. The header promises that no file is left at `output`, but a file already there is kept. That file might be a PNG written by an earlier successful run. A service sees a PNG and uses it, so a later failure quietly leaves the old image on show. My plan is to split run: the drawing and writing move into drawAndWrite, and on any status other than kDone the cleanup in removeStaleThumbnail runs. I do not want to blindly delete whatever is at `output`. Services often pre-create an empty temporary file and hand us its name, and that file may not be ours to remove. So the cleanup resolves links with canonical, goes on only for a regular file, reads the first 8 bytes, and unlinks the file only if they match the PNG signature. Empty files, short files, devices and FIFOs all stay.

Edge cases come next. The output may be the input itself; that run must be kFailed and must not touch the input, which matters if someone passes a .kcv that starts with PNG bytes. A folder named as the input (for example "examples/") has no extension to judge, so I report why it has no reply and return kFailed instead of a refusal. The in-place rewrite of a caller-made file also needs an exclusive lock, and the header comment should say so. The comment for versionText should note that the build stamps the version.

Tests should pin down several things: an earlier PNG at the output is gone after a kFailed run and after a kRefused run; an empty pre-created output survives; an output that is the input is left intact and yields kFailed; a device target still gives kDone. The new test includes for spawn and wait suggest a test that runs the binary to check real exit codes, and that test should check them against the shared enum.